The exported C entry points are scattered through the library's implementation files, mixed in with internal logic. SetCallBack, iGetLastError and StopFtpProcessing sit at the bottom of the library-state code. The exported surface should live in one boundary layer, with names, calling convention and behaviour unchanged for hosts.

Right now the library-state file ends with a `using namespace stanvex` and an extern "C" block. In it, SetCallBack stores the callback in RegisteredCallBack and returns it. iGetLastError returns -1 for a null buffer, and otherwise copies LastErrorText into the buffer with kTextSize and returns 0. StopFtpProcessing increments FtpStopCount and returns 0. The same split is under way elsewhere. StopInerpolation's body is becoming a namespaced StopRunningInterpolation. iInitalizeNEW's path joining now returns a Result instead of setting error text and returning -1 itself. So this file should keep only the state and ResetLibraryStateForTesting, and the three exports should go to wherever the other shims are gathered.

The exported symbols must keep their exact names, including odd spellings, and the STANVEX_API/STANVEX_CALL decoration. The null-buffer -1 must stay. The CLI resample command has to stop reaching into stanvex::RegisteredCallBack and LastErrorText. It will call SetCallBack instead, and clear the callback with nullptr afterwards rather than restore the previous one. Tests should check that the three symbols are still exported and behave as before.